The plot window can print its graph but cannot save it as a picture or put it on the clipboard. Users want to export the graph as PNG, SVG or PDF and choose the pixel size of raster output. The file dialogs for exports and Open should start in a remembered folder, optionally with a suggested name, and the program needs to know which format filter the user picked. Cancelling any of these dialogs must abort cleanly. It must all remain scriptable so tests can drive it without real dialogs.

Today the prompts layer gives the plot window only a plain save dialog that returns a path. It can't start in a chosen place, and it doesn't say which filter the user selected. QtPrompts wraps the real dialogs: message boxes, input, file names and a print dialog through choosePrinter. Nothing asks for a picture size. The export feature needs three things from this layer: a save dialog that reports the picked filter, an open dialog that starts at a given folder, and a small dialog for width and height.

I'm adding these as virtual members of Prompts with default bodies rather than as pure virtuals. That way any other Prompts implementation still builds and behaves sensibly. The default saveFileChoice calls saveFileName and reports the first section of the ";;" filter string as the picked one. The default openFileNameIn ignores the start and calls openFileName. The default imageSize simply accepts the suggestion. QtPrompts overrides all three. The two file dialogs use QFileDialog's static functions with the start path, and getSaveFileName fills the selected-filter out-parameter. The size dialog is a QDialog with a form of two QSpinBoxes, limited to 16 through 16384 with a " px" suffix, plus OK and Cancel buttons. The dialog and spin boxes get object names so tests can find them. The QtPrompts header already lists an openFileNameIn override taking a folder, so the header still needs a look to be sure the new declaration doesn't collide with it.

Edge cases: an empty name from either file dialog means Cancel and becomes nullopt, and a rejected size dialog also gives nullopt so the export stops. The filter string is returned exactly as given, so the caller can compare it against its own list. The caller should let an explicit file extension win over the picked filter, falling back to the filter and then to the first format. That logic belongs in the plot window, not here.

ScriptedPrompts has to keep up. It needs a scripted picked filter per save answer (empty meaning the first filter), a record of start paths, a queue of size answers with a record of suggested sizes, and unusedAnswers counting leftover size answers. Tests should pin down that cancelling the size dialog writes nothing. They should also check that the extension beats the filter, that an empty scripted filter resolves to the first one, and that start paths reach the dialogs.